The PNG and PDF export functions for plots are two near-identical copies of the same flow. Each asks for a file name, renders at the plot's natural size, replots afterward and reports a failure. Only the file filter, the render call and the error text differ. The reason for rendering at the natural size and replotting afterward is explained on the PNG side only. Any fix to the flow has to be made twice and can drift. I want one shared flow for both formats. Behaviour, dialogs, filters and error messages should stay exactly as they are now.

Right now save_png and save_pdf each call dialogs::save_file_name with the "Save Image" title and export_name(plot) as the suggested name, and return if the name is empty. Each then computes natural_size(plot), calls its own QCustomPlot save method, calls plot->replot(), and shows dialogs::critical with a format-specific message if saving failed. The PNG version renders at 5.0 scale, quality -1, 600 dots per inch. The PDF version uses QCP::epAllowCosmetic with "Author" and "Title". The comment explaining natural size and the replot sits only in save_png, even though save_pdf depends on the same reasoning.

I'll move the shared sequence into a helper in an anonymous namespace. It takes the plot, the parent, the filter string, the failure message and a render callable. I'm making it a template over the callable rather than using std::function or a format enum. A template needs no extra header and no type erasure. An enum would bring back a switch over savePng and savePdf with their different argument lists, which is exactly the duplication I'm removing. The callable receives the chosen file and the natural size and returns the bool from the save call. The helper replots whether or not saving succeeded, as both functions do now, because rendering at another size leaves the layout at that size. The explanatory comment moves onto the helper, so it covers both formats.

The failure text is passed in with its "%1" placeholder and filled by arg(file) inside the helper. That keeps "The image could not be saved:\n%1" and "The PDF file could not be saved:\n%1" word for word. The dialog parent stays nullptr and the error parent stays `parent`, unchanged. The early return on an empty name still skips the replot, as before. Each lambda captures only `plot`, which lives for the whole call. The public signatures of save_png and save_pdf don't change, so callers elsewhere probably need nothing. It's still worth checking the declarations in the header.

A test should pin down a few things. A cancelled dialog writes nothing. A successful save in each format produces a file at the plot's natural size and is followed by a replot. An unwritable path shows the matching, format-specific message containing the path.